A run of the Start command blocks the main window until it ends, because the window is itself the run's observer and is called back for every effect. The window should stay usable during a run, and a run should be able to go on after Start returns. The shared test helpers must keep working with the new way a run reports its status lines and Stop.

Today the test helper header includes run/observer.h and defines RecordingObserver, which subclasses RunObserver and overrides setStatus to collect status texts. The observer interface is going away. startCommand took a RunObserver that the window implemented with thirteen callbacks: enterBusy, showViewer, yield, stopRequested and so on. In its place comes a RunReport that is built with a callable receiving each status line, and it has a requestStop. So the recorder becomes RecordingReport. It derives from RunReport and passes a lambda that appends to statuses. The tests that only care about status lines, such as the refusal checks through acceptRun, keep the same shape. The Start tests that recorded every event drop down to status lines and press Stop from inside the same callback. That gets rid of the old counting of yields.

Two more helper changes come with the rest of the work. BytesRun gets an optional Dialect pointer, null by default, so a test can supply its own dialect instead of the syntax's. I still need to check how the bytes-run helper uses it. There is also a programBytes helper that returns the bytes a link file's source assembles to. The calculator is told by the signature and the extension. The lambda captures this before statuses is constructed, but it only runs later, so that is fine. The tests should pin down the order of status lines and that Stop takes effect at the chosen line.